The report quality tests flag overlapping words in the printed PDFs that are not real faults. The wheels set their labels letter by letter along a circle, and pdftotext boxes each rotated letter as if it stood upright, so neighbouring letters on an arc look like they collide. The wheels also draw a marker over a position's number, which is meant to overlap. These false failures hide the genuine overlaps that still need fixing. The check should tolerate what the wheels draw on purpose, while still catching ordinary text that runs into other text.

Right now `ExpectWordsPlacedCleanly` takes only the PDF path. It compares every pair of word boxes on a page and reports a fault when they intersect by more than 0.5 pt in both directions. The only exception is `StackedBullets`. It has no idea whether a word was drawn at an angle. Most of the boxes it gets from pdftotext are accurate, but a letter rotated onto a circle gets an upright box that is far too wide for where it sits, so two letters next to each other on an arc overlap on paper. The marker glyphs the wheels put over a number overlap that number by design.

The PDF itself does not say which glyphs were rotated, at least not through the word boxes. The ops dump does: each text op carries an `"angle"` and a `"text"`. Both report paths already produce a dump next to the PDF. `ReportQuality` builds an ops path from the same args, and the demo test has `dumps[i]` for each `written[i]`. So I will pass the dump into `ExpectSoundPdf` and take from it the set of strings drawn at a nonzero angle. A regex over each line is enough for this. If the dump format changes, the only cost is that fewer exemptions apply. I will make the ops argument default to empty, meaning nothing counts as rotated, so any other caller of `ExpectSoundPdf` still gets the strict check for everything but markers.

I will take the set over the whole report, not per page. The PDF and the dump come from separate runs. With fresh seeds, the wheel may land on a different page in each, so a per-page mapping could leave out exactly the letters that need it.

The exemption should be as narrow as I can make it. A pair is excused only when both words consist entirely of characters that appear rotated somewhere in the report. This means a horizontal heading crossing a wheel label still fails, unless that heading is made only of such characters. Because pdftotext may join a few arc letters into one "word", I check character by character rather than looking up the whole word. That means walking UTF-8 by skipping continuation bytes (top bits 10), so letters outside ASCII still match the set entries. With an empty set, nothing is on an arc.

Markers are handled on their own. Any three-byte word with lead byte 0xE2 and a second byte from 0x96 through 0x9E falls in U+2580..U+27BF, which covers the geometric shapes and dingbats. A marker paired with anything is excused. That is broader than I would like, but a marker only appears where it sits on a number, and I do not think ordinary report text uses those ranges. It is probably worth a quick check of the templates.

Some overlaps the check currently finds are real and belong in the renderer, not in the test. These are the large name line touching the smaller line below it, and plot-point labels where several counts fall at the same height but not next to each other. Those fixes go alongside this change, so the test must keep catching that kind of fault. For verification, the demo reports and the `ReportQuality` runs should pass with the dumps passed in. Deliberately removing the name-line spacing or the label deduplication should still produce an overlap failure. That shows the exemption does not swallow real collisions. A report without wheels should behave exactly as before, apart from the marker exemption, since its rotated set is empty.